When a command runs with --json, what lands on standard output is not dependable. Some commands print objects without the "version" and "command" fields that every JSON result is meant to start with. A command that fails before printing anything leaves standard output empty, so a script reading it gets no JSON at all and has to scrape standard error instead. Every JSON run should produce exactly one object carrying that head, and a failed run should produce an object with an "error" field holding the error text. Separately, decimal numbers should print consistently: a comma separator, no grouping, and no "-0,00".

Today `PrintOut` writes its text to stdout unchanged, and `PrintErr` does the same for stderr. `PrintMessages` renders each message and sends it to stderr. Nothing records which command is running, whether it was asked for JSON, or whether anything has reached stdout yet. So a JSON object that some command builds without calling `WithJsonHead` goes out headless. A failing command writes its explanation to stderr and exits with nothing on stdout. Fixing this in each command means finding every JSON print and every early error return, and any new command could get it wrong again. The output layer sees everything that is printed, so I will handle it there.

I will keep a single static run state: the command name, the JSON flag, a printed-to-stdout flag, the error messages, and any other stderr text. A new entry point resets it when a command starts. A matching exit point receives the exit code and returns it unchanged. On the way, if JSON was requested, the code is `kExitError` and nothing reached stdout, it prints `{"error":…}` through `PrintOut`. That call picks up the head the same way as any other object. For the error text I prefer messages for which `IsError` holds, fall back to whatever else went to stderr, and use "ERROR" if both are empty. Collected lines have trailing CR/LF trimmed, are skipped when empty and are joined with newlines. In `PrintOut`, a JSON-mode text that starts with `{` but not with `{"version":` is split at its last `}`. The object part goes through `WithJsonHead`, and whatever follows it, usually the newline, is kept. That way objects that already carry the head are not given a second one.

Some edge cases need care. Any write to stdout sets the printed flag, even non-JSON text, and then no error object is added. That is deliberate, since a second object would break the output. The error object is only added for `kExitError`, not for other codes. The split assumes a text starting with `{` contains a closing brace. Callers probably need to wrap their dispatch with the new start and exit calls; I still need to check where the command is run. I am also adding `DecimalText` here. It formats with `%.*f`, drops the sign when every character is `-`, `0` or `.`, and swaps the point for `kDecimalSeparator`.

Tests should check several things. An object gets its head exactly once, and one that already has it is left alone. A failed JSON run prints the error object with the error messages in preference to the other stderr text. A run that already printed something gets nothing extra. A non-JSON failure prints nothing to stdout. `DecimalText` gives "252,00" and "18,9", and turns a tiny negative value into "0,00".